Compressed, zipped and encrypted uploads first write their staged form into the program's temporary folder under a fixed name. Runs going on side by side share that folder, so two uploads at once can overwrite each other's staged data and send the wrong content. A file left there by a killed run can stop every later upload. A link placed at that name gets written through, which overwrites whatever it points to. Each upload should stage into a file of its own, send exactly its own data, and leave the temporary folder empty afterwards.

TWriteFtpThread::UploadFile builds the staged path as fTmpDir plus staged_name. That makes it the same path for every upload that uses the same transform, and the tests show gzip.tmp, zip.tmp and encrypt.tmp as the names in play. The engine's writers then write the compressed or encrypted form to that path, and it becomes DestName and DestNameXL for the transfer. Nothing in this path tells one run from another. Two uploads with coCompress, in two processes or in two threads of one process, race on one file. A leftover file or a symlink at that name is opened and written as if it belonged to this upload.

I could keep the fixed name and open it exclusively. But then a file that a killed run left behind would make every later upload fail, which the comment should explicitly rule out. Locking only serializes the work and still trusts whatever sits at the name. So instead I derive the name per upload: a helper, UniqueStagingName, takes the base name and makes it distinct for this process and this step. It has to be distinct inside one process as well, since two threads can stage at the same moment, so the process id alone is not enough and a per-step part is needed too. Leftovers and planted links under the old names are then simply never touched. Whether the writers should also refuse to follow a link, or open exclusively, still needs a look on their side.

Removing the staged form after the transfer must keep working with the new name, through whatever already uses DestName. The existing gzip test checks that temp/gzip.tmp is gone. That file is no longer the one used, so that check proves nothing now. It becomes a check that the temp folder is empty, which also catches a unique name that leaks.

The new test first plants symlinks named gzip.tmp, zip.tmp and encrypt.tmp, all pointing at a victim file. It then uploads with compression and checks two things: the victim still reads "precious", and the remote file decompresses to the source. After removing the links, it runs two compressed uploads at once on separate clients, for three rounds. The second source is a slice of PatternBytes, so its data differs from the first, and each remote file must decompress to exactly its own source. At the end the temp folder must be empty.